Adding a control copies every declared field into the control by hand, and a back end does the same again when it records what it last drew. When a field is added to the control table, one of these copies can silently miss it. I want a control to start exactly as declared, with run-time defaults for everything else, and the sunken-border size rule to live in one place.

Right now Form::Add copies name, kind, container, geometry, text, tooltip, font, foreColor, picture and alignment from the ControlDecl into a fresh Control, one line per field. For a PictureBox it then sizes the drawing area with an inline width / kTwipsPerPixel - 4, under a comment about the two-pixel sunken border. The declaration and Control are separate structs, so nothing keeps the copy list in step with the declaration. The Qt back end's SyncControl has the same kind of field-by-field copy into its snapshot.

I'll make ControlDecl the base of the control. A ControlState layer on top of it adds backColor, enabled, visible and value, and Control derives from that. Add can then assign the whole declaration through a base-class reference. I'll also move the border rule into a constexpr InnerPixels next to kTwipsPerPixel, so the main pictures canvas can size its own area without building a topic window. I'll check that ControlDecl's defaults still allow the aggregate rows the form tables use. A test should pin down that every declared field round-trips, that the run-time fields keep their defaults, and that a 9465-twip picture box gets a 627×627 drawing area.